The Japanese-locale check that compares each editor settings page with its English counterpart only covers some of the pages. The New Sheets, Advanced and Global Nets pages are now registered as built-in editor pages but are not verified. A localized resource could silently drop a sheet-size, orientation or border control, or a page's grid, and nobody would notice. The test should cover these pages too.

The test has a table of cases. Each case names a settings-tree entry, the control IDs that page must have, one control to probe, and the Japanese text expected on it. For each case the test installs the editor pages under a Japanese thread locale, sets MRU_SETTINGS so the dialog opens on that entry, and collects the IDs that are missing. The installed tree currently lists Units, Grid, Nets, New Objects, "Strokes, Pan and Zoom" and Display. The New Sheet, Advanced (CGeneralDialog) and Global Nets pages are now registered, so their Japanese templates need the same coverage.

I'll add three cases. New Sheets expects the sheet size, width and height controls with their units, portrait and landscape, and the three border options, and probes IDC_PORTRAIT for "縦". Advanced and Global Nets each expect only their grid control. I probe that grid's text as "Custom1", which is probably the class or placeholder text a custom control carries, not a translation. That still needs a look against the templates. WriteEditorPages also has to install the three new entries, so that the MRU entry resolves to a real page and the test checks that page's layout rather than falling back to some other page.